Calls that report engine errors and that create or open table objects pass long runs of positional arguments, many of them empty braces or bare booleans, such as `{}, {}, database, name` or `temporary, inMemory, table, createNew`. It is easy to put a value in the wrong slot unnoticed. Each call should name which context or flag it sets, so that the calls are readable and mistakes are caught in review.

In TTableMaintenance::CreateTable, every ReportEngineError call passes two empty placeholders before the database and table names. The call to CreateTableObject passes Temporary(), inMemory, the output pointer and createNew as loose positional booleans, with the output argument sitting between two of the flags. Other call sites in the project are worse. Some pass up to four empty braces to reach the message text, and OpenTableObject takes six bools in a row. Swapping two of those compiles cleanly and silently changes the behaviour.

My plan is to have ReportEngineError take an aggregate of optional context fields, written with designated initializers (.Database, .Table, .Field, .Index, .Text). CreateTableObject will take a small options struct holding Temporary, InMemory and CreateNew, and the output pointer moves last. I prefer this to adding overloads or reordering parameters, because the designated names state intent at the call site and omitted fields default to empty or false. Every caller has to move together: the directory's own CheckTableName, the cursor's Raise* helpers, and OpenTableObject with its own options struct. Any caller left on the old signature fails to compile, so the build itself finds them. Behaviour must not change. A test should confirm that creating over an existing table, whether without Overwrite or with createNew, still reports OSTREL_TABLEEXISTS with the same database and table names. It should also confirm that createNew still reaches CreateFiles.